The load-case commit lists whatever pending set a hidden pointer happens to hold, and quietly succeeds when none is set. The hold's commit should pass it the pending set to list, so the dependency is explicit. The record-state word constant should be defined once, not in each file.

Today commitLoadCases takes no argument. It returns true when waiting is null. Otherwise it works on *waiting, the set that keepLoadCasesIn stored, and clears its committed, uncommitted and failure lists before it lists anything. Which set gets listed therefore depends on earlier global state. I want the caller to pass a PendingLoadCases& that the hold gives it. The "nothing set, return true" path then goes away. The caller in the hold's commit probably needs updating, which still needs a look. The tests can reach the kept set through a small accessor that dereferences waiting. That accessor assumes keepLoadCasesIn has run, so the test fixtures must call it first. Each test call becomes a commit of the kept set, and the tests should still pin down that committed names the listed cases.

Separately, kStateWord (word 1) is declared locally in many files. I am dropping this file's copy in favour of the shared control-record header. I need to check that this file includes that header.